In the asset change window, pressing save when no asset has been loaded still runs the field checks and the plan calculation. It can then show an unrelated "Nessuna rata pianificata" message before finally refusing. With nothing loaded, the save should be refused straight away: a beep and focus back on the asset code field, with no other messages. The asset tests should also check for exact message lists and steady window and focus state, so they stay reliable.

At present `VARBENE::ChangeAsset` returns early only when `text1` is blank. Otherwise it goes through `leaveForSave`, `runAll`, `readInputs` and the plan build before it looks at `loadedAssetKey`. So if nothing is loaded, the user can get validation popups, or the zero-total "Nessuna rata pianificata" exclamation, before the real refusal. I am moving the `loadedAssetKey.isEmpty()` guard up so it sits right after the blank-description check. It keeps the same beep and `text17->setFocus()`. I am not adding a message, because the beep and the refocus already tell the user what went wrong. The blank-description early return stays where it is, so an empty form still does nothing.

In the tests, I am replacing the bare `isEmpty()` checks with `QCOMPARE(messages(), QStringList())`, which reports the list sizes when it fails. That needs the `shared/Messages.h` include. In the VARBENE focus test, after F5 loads "Tornio" I make the main window active and put focus on `asset` before moving to `text2`. That way the focus-out really fires. In the other suite, the ANNBENE driver closes its window once deletion is done. The sc4 trigger moves to the start of `everyMenuKeyOpensItsWindow`, since deletion probably opens only while no other window is open. A test could also check that saving with nothing loaded beeps, focuses `text17` and shows no message; I still need to look at whether one does.